Several screen reads made one after another are each rebuilt from scratch, because the composed picture is kept only while drawing is being watched. Back-to-back captures should reuse that picture the way questions about changes already do, so that repeated captures stay fast.

Today `capture` and `captureWithPixel` call `compositor_->read` and then `noteChanges()`. Nothing turns on drawing watching before the read, so the compositor probably has no kept picture to reuse and composes again on every read. The change-question path already keeps a composed picture by watching drawing and then stopping it from a timer, through the lambda that calls `stopWatchingDrawing`. I want reads to take part in the same lifetime. Before each read I start watching, but only when `notifier_` exists, just as the question path would. After the read I call `asked()` instead of `noteChanges()`, so each read pushes the stop back to a second after the last one.

I am reusing `asked()` rather than adding a second timer for reads. That keeps a single point that decides when watching ends, so reads and change questions cannot fight over it. I still need to check whether dropping `noteChanges()` here loses bookkeeping that `asked()` does not already cover. Paired `watchDrawing` calls must also stay balanced with a single stop. When `notifier_` is null, reads should behave exactly as they do now. A test should check that two quick reads compose only once, and that watching stops a second after the last read.